Many UI tests look up the equipment and slot pages by their object names ("Frame3", "Frame4", "Frame4B"), and they do it inline, with long nested Find calls. Some fixtures have their own private helpers for this. The lookups should be written once so the tests read plainly and a page rename touches one place.

In this fixture, Add digs the equipment page out with vantrel::test::Find<EquipmentPage>(*form, "Frame3"), and RemoveAll nests that same lookup inside a Find for the "ComClear" button. That nesting forces the call onto two lines. Other test files repeat the pattern, and at least one fixture has its own Equipment/Biped/Quad/OwnedOf members.

The shared main-form fixture is getting page accessors: Equipment, Biped, Quad, Page, Owned and OwnedOf. So here I call Equipment() in both places instead of defining yet another local helper. This fixture probably derives from that shared fixture, since its Equipment() has to resolve; that still needs checking. Behaviour must not change, because the accessor does the same "Frame3" lookup. Add still switches TabStrip1 to index 2 before it searches AvList, and RemoveAll still clicks ComClear and then calls Turn. The existing tests are what verify this: they should pass unchanged.